When the publish journal is lost, or another club directory publishes to the same calendar, the publisher no longer recognises the club's own events on the server. It reports them as changed by someone else, will not update them, and never removes events that have left the range. Each resource should show by itself whether it is still as the club wrote it, and a whole publish should find and clean up the club's leftovers. A wrong URL must not reset the journal. A UID clash with an imported copy should be reported clearly, not as "no calendar".

Today `CalendarPublisher` knows a resource is its own only through the journal. In `put` and `remove` it looks up `m_state.find(uid)` and compares the stored ETag with `tagOf(now)`. Without an entry, anything the server holds counts as someone else's edit. The removal loop only walks `m_state.entries()`, so an event the journal never heard of is never deleted. Losing the state file, or publishing from a second club directory, leaves the calendar stuck: changes come back as problems, and departed events stay up forever.

My fix makes each resource carry its own proof. In `items` I compute the fingerprint of the VEVENT lines and then write it into the event as an `X-MORAVEL-FINGERPRINT:` line just before END:VEVENT. For this to round-trip, `fingerprint` has to skip that line itself, as well as DTSTAMP and LAST-MODIFIED. All of these describe when the resource was written, not what it says, so a `stamp` predicate covers them. A new `ours` method then accepts a held resource if its carried print equals `fingerprintOf` its body. That means nobody touched it since a club publisher wrote it. Otherwise it falls back to the journal's ETag. `put` and `remove` both use it instead of their inline comparisons. The content check is stronger than trusting any resource whose UID looks like the club's, because an edited one is still reported.

That covers events we still publish, but not stale ones. For those, a whole publish (no `only`) with a configured UID suffix asks the server for a listing through `m_server.list()` and reads it with `CalendarServer::listed`. Any `event-…` name ending in the suffix that is neither wanted nor known gets recorded in the journal with its listed ETag and "listed" as what is held. The existing removal loop then handles it, with its usual `ours` check on the fetched body. I skip entries with an empty ETag, and a fatal listing reply stops the run like any other. The suffix is a constructor argument defaulting to empty, so callers that don't pass it skip the listing. The callers that should pass "@club.moravel" still need a look.

I also move `m_state.refresh()` after the probe and calendar check. A wrong URL should fail on the server before the journal is touched, instead of starting it afresh for a collection that isn't there. And in `accepted` I stop treating 409 as "no collection". CalDAV's no-uid-conflict precondition is the likelier cause: the club's exported file imported into the same calendar. So 409, or a 403 whose body mentions uid-conflict, becomes a per-event problem naming the UID clash. This check runs before `fatal` so that a 403 of that kind isn't taken as fatal. 404 alone remains "no calendar at … any more".

There are edge cases. Old resources without the property simply have no carried print, so `ours` falls back to the journal as before. A server that refolds or reorders lines is fine, because the fingerprint sorts unfolded lines. Inserting at `entry.lines.size() - 1` assumes the last line is END:VEVENT. Since I now modify a copy of each entry, the loop takes it by value.

Tests should pin several things. A steady publish now issues PROPFIND then LIST. A 409 on PUT yields the UID-conflict problem without stopping, and a 401 on LIST stops with the password message. After the state is deleted, a republish updates changed events and removes departed ones, for servers with and without ETags. Only the resource someone edited on the server is reported, and a foreign file like someone-elses.ics is left alone. The fake server needs a `list` reply to support this.